Every COM call site that turns a failure status into a thrown Failure repeats the same two-line check, and some files keep their own private copy of a Check helper. Maintainers want one shared way to do this everywhere, so error handling stays uniform and call sites stay short.

In ReadUserStatistics I currently store the HRESULT from CreateInstance of CLSID_ClassifierEngine in hr. If Failed(hr) is true I throw FailureFromStatus(hr). I then reuse hr for GetStatistics and repeat the same check. The same pattern appears in ExchangeFilter::Engine, AppendDetailsReport and ReadConstructString. Two translation units also define their own anonymous-namespace Check doing exactly this. I'll put a single inline ThrowIfFailed next to FailureFromStatus in the shared COM header and use it at each of these sites. That is better than promoting one of the local Check copies, because the header already owns the status-to-Failure mapping, and the new name says what the helper does.

The behavior has to stay identical. A success status still passes through. A failure still throws the same Failure with the callee's description. The order of calls is unchanged, and stats.ham and stats.spam are still filled by GetStatistics. ReadConstructString's QueryInterface check has its own message and code (438), so it keeps its explicit throw.

The local Check definitions get deleted and their callers switch over. A test should assert that ReadUserStatistics propagates the FailureFromStatus Failure when either CreateInstance or GetStatistics fails, and returns the counts on success.